The stream close test waits for the server to accept the connection with a short sleep-poll of about half a second, so it fails spuriously on slow or loaded machines. The wait should be more generous and written the way the rest of the tests wait for conditions, keeping CI green.

Right now TheClosingHandshakeIsBounded opens a StreamSocket and then spins up to 100 times with a 5ms sleep, checking the `accepted` flag, before asserting it. That caps the wait at roughly 500ms of sleeping. On a busy CI runner the peer's accept can easily arrive later, so the assert fails even though nothing is wrong with the close logic the test actually measures. The open call itself already allows 2s, so the accept wait is the tight part.

I'll replace the hand-rolled loop with the shared `test::eventually` helper from `eventually.h`, giving it a 5s budget and a lambda that loads the atomic. It returns as soon as the condition holds, so fast machines don't slow down. Only the precondition wait changes. The timed `socket->close(300ms)` section that the test actually checks stays the same. I need to add the include for the helper.